The Yokohama city-zone fare check, which measures distance from 横浜 for a journey starting at 新横浜, is only tested for westbound 新幹線 trips. A northbound trip to 仙台 via 東京 should cost the same as starting from 横浜 by the 東海道線. Both cases need pinning so that the eastbound direction cannot regress.

The test YokohamaCityZoneFromShinYokohamaIsMeasuredFromYokoha… currently checks only 新横浜 to 米原 and 新横浜 to 名古屋 on the 東海道新幹線. Both run away from 東京. Nothing covers a trip out of 横浜市内 toward 東京 and beyond, where the route changes lines at 東京 and the city-zone substitution has to hold through that junction. I want to add two journeys to 仙台. One goes from 新横浜 via 東海道・山陽新幹線:東京 onto the 東北新幹線. The other goes from 横浜 via 東海道線:東京 onto the 東北線. Both should price the same.

The expected value is worked by hand from the 幹線 table, not taken from the code's output. The distance is 横浜–東京 28.8 km plus 東京–仙台 351.8 km, which is 380.6 km. That falls in band 381-400 with a mid-point of 390. The fare is 4860 + 90 × 12.85 = 6016.5, rounded to 6000, and 6,600 with tax. Putting the two routes side by side pins down that 新横浜 is treated exactly as 横浜. Adding them to the existing journeys table keeps the same CheckJourneys and PricedJson path. If the implementation disagrees, the pricing code probably needs a look rather than the expected figure.